The component managers and the control tool have no way to show their usage. Today a manager given --help treats it as an unknown option, prints an error and the usage on standard error, and exits with status 2, which looks like a failure. I want -h and --help on every manager, and help, -h and --help as rtc-ctl's command, to print the usage with a short option list on standard output and exit 0. This must happen before any contact with the naming service, so help works with no network available.

Right now Manager::parseCommandLine walks the arguments in order and knows only -f, -o and the -ORB prefix. Anything else fails, so --help gets "unknown option --help". Manager::init then writes the error and a one-line usage to standard error and exits 2. The command-line test even has a row that pins --help as unknown. To fix this, parsing has to be able to report "help was asked" as an outcome distinct from success and from failure. I'll return true and set a helpAsked flag, and stop reading at that point. Because the help check happens inside the same ordered scan, the edge cases follow on their own. A bad option before -h still fails with status 2. A --help that is the value of -o is a malformed value, not a request for help ("-o expects key:value, got '--help'"). Anything after -h, such as -x or a bad config file, is never looked at.

init must print before it reads any file or starts the broker, so the exit comes straight after parsing. Programs such as rtc-host take operands, so init gets an optional operands string, and both the error path and the help path build the same usage line from it. The help text adds one line per option and ends with the -h, --help line. The help output goes to standard output while errors stay on standard error. rtc-ctl gets a matching branch on its first command word.

In the test, the --help row moves to --helpme, and I add the two ordering rows. A new death test covers --help, -h, help after valid -o and -ORBInitRef, and help followed by junk. Each must exit 0 with the full usage and end on the -h line. Since EXPECT_EXIT matches stderr, the child dup2s stdout onto stderr.